The formula-tool calculation variant needs clearer coverage of two behaviours on a real document. First, the saved list layouts, meaning the lens price and coating price column widths and the "all lenses" list header, should be handed to the pages when settings are loaded and written back from the pages when they are saved. Today's check only round-trips the defaults. Second, an edit on the program's base price pages, both the standard one and the Swiss one, should reach the variant exactly once. It should mark the calculation as changed and store the edited value.

Right now one test, OldFormulaImportAndListLayouts, covers two separate things. It imports the old simple formulas, and then it calls LoadIni and SaveIni on the same variant. Afterwards it checks that the lens price header comes back as the nine defaults and that the lens list width is 50. That only proves the defaults survive a round trip. It never looks at what the pages hold after loading, and it never stores a non-default value that could get lost along the way. So I'll cut the list-layout part out, rename the remaining test to OldFormulaImport, and give layouts a test of their own.

For the layout test I want to control the pages, so I'll build a TFrameKalkulationFormelTool directly with a placeholder page factory instead of going through NewVariant. Before loading, I'll store a coating price header of {80, 90} and an "all lenses" header string in the ini. After LoadIni, I'll read the pages. FrameFormelGlaspreisPBAuswahl should carry the nine defaults, because no lens widths are stored. FrameFormelBeschichtungspreisPBAuswahl should carry {80, 90}. After SaveIni, the ini should return those same two lists. Checking both the page side and the ini side shows that values really travel through the pages.

The edge case worth pinning is the placeholder itself. Placeholder pages have no lists, so after saving, the lens list width is 50 and the "all lenses" header is empty, even though something was stored before. That follows from the pages being the source on save. The test should state it plainly so a later change to that behaviour is a deliberate decision and not a surprise. This probably needs a look at the placeholder factory to confirm it really reports width 50 and an empty header.

The second new test uses the real pages through NewVariant and LoadData. I'll cast the main frame's members to the adapter types: the base price page, the Swiss base price page, and the lens selection. Asserting that they are non-null shows the program wires its actual pages and not placeholders. Those adapter types live behind the base price master data headers, so the test file needs both of those includes.

To catch a change being reported twice, IsCalcChanged is not enough, because it is only a flag. I'll wrap the main frame's OnFormelChange in a counter that still forwards to the original handler, so the variant keeps seeing every change. Then I'll set EdBonus on the standard page to 7, which runs the edit's own change handler. The counter should read exactly 1, IsCalcChanged should become true, and the bonus should arrive in HkkbSimple on the simple formula set. Finally, I'll trigger EdChange on the Swiss page, which should bring the count to exactly 2. A page that reports through both its own handler and the adapter would show up as a count that is too high.

Apart from the includes and the split of the old test, this depends on the adapters exposing their frames through Frame() and on the main frame keeping OnFormelChange as an assignable member. I'll check both against the real classes before relying on them.